The Tucson reader still misreads several kinds of lines found in real files. A line whose year and values already stand in their columns is sometimes read another way, by moving a tab to a tab stop or by dropping NULs. An identifier padded to 8 bytes with a two-byte letter puts the year off by a column. A first line with one spoiled year character loses its values. A 999 in the tenth field before -9999 is taken for something other than a ring. A line written twice is read again. Each of these should be read sensibly and, where the reader had to decide, named in the listing.

Today head_reading goes straight to its rescue readings whenever control bytes stand before the year. It drops them if the line then fits, and a tab in the identifier columns of a ring-width line moves to the next tab stop when that fits. The line as written is only the fallback. So a line such as "S0AB<tab>   1900", or "S0" padded with six NULs to 8 bytes, is judged by the rescues before its plain reading. With values of three digits more than one reading can land on plausible columns, and the rescue wins over the reading that was actually meant. The order has to be turned around. If in_its_columns holds for layout_columns(raw) as the line stands, or the line has no controls, no tab and no multibyte text, it is read as it is. Only otherwise do the other readings get tried.

The new reading counts by bytes. Columns are characters in a valid UTF-8 line, but some writers pad identifiers to 8 bytes, so "EXé101A1810" has its year at byte 9 and not at character 9. I try the byte reading first among the alternatives, replacing NULs with blanks, and record it in a by_bytes flag. I try it only for multibyte lines, so plain ASCII lines behave as before. The identifier should still come back as "EXé101A".

The remaining quirks need memory across series. I keep a read_before map from identifier to each earlier series' first year and integers. A line whose values repeat ones already read for that identifier and those years is a copy, whether it follows other series or sits inside its own series. It is skipped with "repeats the values of … : not read". If the values differ, it is a second series with the same identifier. It is read, and the listing says "two series share it". That warning changes expectations in two older cases. In IdentifiersThatRunIntoTheYear, the TKPT5-1 file has two series under one identifier. That test counts warning lines against a fixed 0, so Case gets a warnings count that defaults to 0 and is 1 for that case. The OOO4 quirk case gains the matching message.

For a first line whose year has one spoiled character, such as "18l1", the next line of the same identifier tells the years. Here "EX102B  1850" gives 1841 to 1849, and those years become missing values. When nothing tells the years, as with "1xx1", the line is still dropped with "has values but a year that cannot be read: not read". The series then starts at the later line. I want cases both after another series and as the file's first line, because the message wording differs slightly.

A -9999 written after the tenth field ends a series in thousandths, so a 999 just before it is a ring. It gets its own warning naming the year 2009. The next series, B002, must still read normally with its own 999.

The tests pin down each of these. They check the series boundaries, first years and lengths. They check single values, including xmiss for the inferred years and 1.09 and 1.1 for the tab and NUL lines, which proves the columns are right. They check the exact listing messages, and that the as-written tab and NUL cases give no warning at all. I still need to check that the repeat detection cannot swallow the legitimate tenths lines in other cases.